The combo box exposes a programmatic drop-down toggle, ShowDropDown and CB_SHOWDROPDOWN, that nothing in the project uses. It is one of several unused entry points that sit in the hand-rolled common controls. Others include list view item data and deletion, list box top-index setting, and progress bar stepping and colours. Each one is surface to keep correct without any caller. The combo box should stop offering the message and the wrapper. Users open the list by clicking or with the keyboard, as they do now.

The combo box control handles CB_SHOWDROPDOWN in Dispatch by forwarding the boolean from wParam to OnShowDropDown, which calls DropDown or CloseUp, and Dispatch then returns TRUE. The MFC-style CComboBox::ShowDropDown wrapper sends that message, and the header defines CB_SHOWDROPDOWN as 0x014F next to the other CB_ constants. As far as I can tell, nothing in the project calls ShowDropDown. It is dead surface that probably only exists for parity with the real API. The same cleanup is going through the list view, list box and progress bar controls, so I am trimming the combo box the same way.

I remove the Dispatch case, the OnShowDropDown declaration and definition, the wrapper and its declaration, and the #define, all together. If the constant were left defined while the case was gone, a caller could send the message and quietly fall through to whatever the default branch does. That would be worse than a compile error. I keep DropDown, CloseUp, OnDropEnded and CB_GETDROPPEDSTATE, because mouse and keyboard input still open and close the list through them.

Before removing anything, I need to search the whole tree for ShowDropDown and CB_SHOWDROPDOWN, and that includes any dialog code that might send the raw message. A build is the main check here. Beyond that, tests should confirm that clicking opens the list, that CB_GETDROPPEDSTATE reports TRUE while it is open, and that picking an item or dismissing the list closes it and reports FALSE afterwards.